When the relay answers a post with a redirect, the client lets the HTTP library follow it to any host, with any status. The posted body and request headers can then go to a server other than the relay that holds the credential, and a 301, 302 or 303 may turn the post into something else. Error messages also quote the relay URL or proxy setting as given, including any "user:password@". Redirects should be followed only where the same relay keeps the post intact. The time limit should cover the whole exchange. Messages should never repeat embedded credentials.

Today `post` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and lets libcurl chase any Location it gets. That forces `onHeader` to guess which header block is final by tracking whether a 3xx carries a non-empty `location` header. libcurl also applies its own rules: 301, 302 and 303 may downgrade the POST, and the target can be any host reachable over http or https. `CURLOPT_TIMEOUT_MS` limits the single transfer libcurl runs, and the proxy is chosen once, from the scheme of the first URL.

I want to decide each hop myself. I will set `CURLOPT_FOLLOWLOCATION` to 0 and loop. On each turn I run one transfer, read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`, and judge the target. The rule is narrow. Only 307 and 308 are followed, because they keep the method and body, and only when scheme, host and port stay the same. The one exception is a move from http to https on the same host. I parse both ends with `curl_url` and take the port with `CURLU_DEFAULT_PORT`, so an explicit default port compares equal to an omitted one. I lowercase scheme and host. Any other 3xx with a location fails with a message naming the target. I could have kept libcurl following and tried to veto hops from a callback, but doing it in my own loop is simpler to reason about.

Because libcurl no longer follows anything, `onHeader` can treat every complete header block with status 200 or more as final. The location bookkeeping goes away. Since each hop is a fresh transfer, three other things have to move into the loop. The time limit becomes one deadline computed before the loop, and each hop gets what is left, never less than 1 ms. The proxy is chosen per hop from the current URL's scheme, because an http-to-https move may need a different proxy. The error buffer is cleared each turn. Counting hops against `maxRedirects` keeps libcurl's familiar "Maximum (N) redirects followed" wording. A 3xx without a location still falls through to `relayFailureText`.

For messages, I need a way to strip userinfo from a URL, plus a wider pass over free text. The wider pass replaces whole occurrences of the URLs we passed in, since a proxy setting may not even parse, and then drops anything between "://" and an "@" before the authority ends. `clientError` takes the proxy and the current URL to clean. The parse errors in `relayUrlScheme` and the redirect message use the stripped form.

A few smaller things fit here. If `SSL_CERT_FILE` names a FIFO or device, the TLS library could wait forever or read without end, so I check it up front with `platform::checkNotSpecialFile`. libcurl reports an oversized header line as `CURLE_OUT_OF_MEMORY`. When a status line has arrived but the headers have not finished, I say the headers were too large instead, which needs a flag set on each status line. GCC 12 at -O3 gives a false -Wrestrict warning in `relayFailureText`, which I silence locally.

Tests should cover several cases. A 307 or 308 to the same origin is followed and the final body returned. A 302, a different host, a different port, and https-to-http are each refused, with the target shown without credentials. http-to-https on the same host is followed. One redirect past `maxRedirects` fails with the maximum message. A chain of slow hops hits the single overall deadline. Errors quoting a proxy or URL with "user:password@" no longer contain it. A FIFO in `SSL_CERT_FILE` fails at once.